The item's information view reaches into What's New's own controls. When a What's New page or help is shown in the item's panel, it stores the page date on the confirm button's tag, toggles the "more" button against the What's New popup menu, and hides both. The info view should know nothing about those controls. Instead, it should only report which What's New page (if any) the panel now shows, and What's New should keep its buttons in line itself. Its tests should then no longer need to build those What's New controls just to construct the form.

Today TInfoView looks up bConfirmWhatsNew and bWhatsNewMore by name in its constructor and drives them in two places. SetInfo hides both when an item's page is shown. SetHelp hides the "more" button and stores the page date as the confirm button's tag, or 0 for help. For a What's New page it shows "more" when pmWhatsNew has any items, and then hides the confirm button. So the info view depends on What's New's layout and its popup menu. Its test fixture has to create labels for those buttons and a TPopupMenu named pmWhatsNew that the view never uses for anything else.

The view already talks to the shell through IInfoHost, for example through FollowLink, which the shell host forwards to WhatsNew().FollowWhatsNewLink. I'll add one more host call. It will carry the shown page's date, or std::nullopt for help or an item's page. The shell host forwards it to the What's New view, and a new PageShown there does what SetHelp did. It hides "more", sets the tag to the date or 0, shows "more" when there is a date and the menu has items, and hides the confirm button. TWhatsNewView needs bWhatsNewMore fetched in its constructor as well. An optional is clearer than passing a date with 0 as "none", though the tag still stores 0 so the confirm button behaves as before.

One difference: SetInfo used only to hide both buttons, and it will now also reset the tag to 0. That looks harmless and arguably more correct. The interface header needs cstdint and optional. The TInfoView header drops its two fields. While in there, the viewer's enabling of aViewInfo moves behind the host into an EnableViewInfo on the info view. The viewer also stops reading the session panels directly.

In the info view test, the fake host will record every reported page. After a What's New page with date 77 is shown, the last report should be 77. After switching back to help, it should be nullopt. The fixture drops the button labels and the popup menu.